Money is converted and formatted separately in many places: receipt signing and verification, printing, day close, the server copy check and receipt saving. Each does its own double-to-cents rounding and text formatting, so they can drift apart, especially on negative amounts. A signed receipt must be verified against its stored total exactly as it was printed. Every place should share one money behaviour.

Here `moneyText` builds the signed text itself. It takes the absolute value, prints whole yuan, and pads the cents to two digits. `verify` recovers the stored total as `std::llround(q.value("Total").toDouble() * 100)`. The print path that builds the QR claim repeats that same double expression. Day close has its own `centsOf` and goes through `GlobalHelper::MoneyText`. The server copy has a separate `yuan` with its own sign rule. Verification only passes when the signer and the verifier reach identical cents and identical text, so this duplication is fragile. I would rather not patch each copy. I route all of them through the shared `Money` type: `Money::fromStored(...).cents()` for reading the stored total and `Money::fromCents(cents).text()` for formatting. Signing, printing and checking then cannot disagree.

The main edge cases are negative amounts, where "-0.05" has to keep its sign, and stored values that are not exact doubles. I still need to confirm that `Money::fromStored` rounds the same way the old `llround` did, so that existing signatures keep verifying. I also sort the includes and swap the language helper include for the language files one. A test should check that a total read back by the print path and by `verify` gives the same cents for amounts like 0.10, 0.29, large totals and negatives. It should also check that the formatted text matches the old output.